The info-record public entry points (component IDs, and likewise attributes, outcomes, user info and the others) each hand-roll their context entry check and entry/exit tracing, and their internal delete routines free the record with a bare free. I want these creates and deletes to go through the shared API-call path and handle lifecycle that the rest of the library uses, so that validation, tracing and handle teardown behave the same everywhere.

Right now VELM_ComponentId_Create calls velm::infoEnter with VELM_INFO_SITE, returns nullptr if that fails, and then sets up VELM_ENTRY_EXIT(context) itself before calling componentId_Create. componentId_Delete frees each string field and then calls std::free on the record, which skips any handle bookkeeping the shared code may do. I plan to wrap the create call in velm::contextCall(context, result, nullptr, VELM_API_SITE, lambda), with nullptr as the failure return, so that entering the context and tracing happen in one place. The delete path will end with releaseHandle instead of std::free. I am not adding a component-specific helper because every record type has the same pattern, and the same edit goes into the attribute, outcome, work-item, HTTP URL and user-info files. The public delete will move from VELM_INFO_SITE to VELM_API_SITE, while the VELM_INFO_STRING_GETTER lines stay as they are.

I need to check that releaseHandle accepts a null pointer or is never reached with one, and that it frees memory allocated by componentId_Create's allocator, since a mismatch would leak or corrupt memory. A test should check three things: Create with a bad context returns nullptr and sets result; Create followed by Delete returns 0 with no leak; and a deleted handle is no longer accepted as valid by later getter calls.